When some faces stay uncoded after the first pass, the triangle gate encoder retries the whole conquest with more seeds. On large meshes each retry costs far more than it should, because it redoes mesh-wide work that is the same every time. Retries should do only the work that actually differs, and the encoded output must stay the same.

Today Encode hands the retry loop to gate::ConquerAll, passing the face array, the seed list, the vertex order and a lambda that calls Conquer with extra seeds as CFace3d pointers. Each attempt after the first runs RestoreMainPhase, which writes back a mark for every face from m_Main.Marks. Conquer then re-runs the seed search that reads the mesh's flags, whenever a free face is left or extra seeds are given. But the main phase is identical in every attempt. So the marks it sets, and the seeds the search finds after it, are identical too. Only the faces it left free can change later, and that small set is all a restore needs to reset to 0.

I will bring the loop into the coder as its own ConquerAll. It repeats Conquer while the seed count is at most 255 and a new search still finds leftover regions, taking the first face of each region in mesh order. Then it writes the flags and the vertex order. It returns -1 when there are more than 255 seeds, or when the appended unentered seed corners exceed (1 << 24) - 1. Extra seeds become face indices. SaveMainPhase keeps only the free faces. The seeds found after the main phase are cached in m_Found, and Encode must clear that cache along with m_Main.Saved. A test should check that the output is byte-identical on meshes that need several attempts, and that both -1 limits still trigger.